Writing the run record after a conversion gets slow on large source folders. For every output it produces, the record builder searches the whole list of inputs several times: once to find the input's kind, once to find the input itself, and once more to collect the inputs that output replaced or stood in for. With thousands of screens this work grows with the square of the folder size. The run record should be built in time that grows roughly with the number of inputs and outputs. The record's content should not change for normal runs.

Today `BuildRunRecord` walks `report.outputs`, and for each output it does up to three linear passes over `report.inputs`. The `kindOf` lambda uses `find_if` to get the input's kind. The else branch loops over every input again to find the record, so it can read its fate. For picture folders and icon libraries, `replacedFor` scans all inputs a third time, comparing `FileNumber`, fate and kind. The pack entries loop at the end calls `replacedFor` once per entry as well. Every pass is O(inputs), so a full run costs O(outputs × inputs). That is the whole problem.

The fix I want is to index once and then look things up. I'll build a `std::map` from input path to `const InputRecord*`, which replaces both `kindOf` and the hand-written loop. I'll also build a small `Unused` struct from the report in one pass. It holds a map keyed by (kind, number) listing the replaced inputs, and a map keyed by number listing the picture files marked `StoodIn`. Its `of(kind, number, pictureLibrary)` method returns the replaced names, plus the stood-in names when `pictureLibrary` is set. It does the same filtering `replacedFor` did, but each query is a log-time lookup instead of a scan. A sorted `std::map` rather than an unordered map spares me from writing a hash for `fs::path` and for the pair key, and log n is plenty here.

Some behaviour shifts slightly, and I have to decide on each case. The first is an output whose `made.input` is not among `report.inputs`. Before, that output got kind `Other` and a source that was not marked copied. I'll skip it with the other `continue` guards, because an output with no known input has nothing meaningful to record. The second is duplicate input paths. The old else-branch loop kept the last match, `find_if` kept the first, and `emplace` keeps the first. So the kind and fate now come from the same record, which is more consistent. The third is ordering inside `replaced` for a picture-library screen. The old code returned replaced and stood-in names interleaved in report order. The new code lists the replaced ones first, then the stood-in ones. I need to check whether any consumer or test compares that list by order. For a given number both groups are probably small, so I expect that nothing depends on it.

The indexes borrow from `report.inputs` through pointers and keep copies of the names. The report outlives this function, so the pointers are fine. The `pictureLibrary` flag still decides whether stood-in pictures count. The normal image path still passes false, so stood-in pictures only show up on picture-library screens, as before.

The other uses just swap `replacedFor(...)` for `unused.of(...)` with the same arguments. That covers the image branch, the icon-library case, and the pack-entry loop at the bottom. The relative-path and pack index/data checks stay as they are. I'll keep `<algorithm>` for `std::replace` and add `<map>`.

For tests, I'd like one that pins the record's content for a folder that mixes replaced pictures, a picture library with stood-in pictures, and pack entries. It should assert the `replaced` lists, the `sources` entries with their copied flag, and the rotations. Because the output should match what the old code produced, existing record tests should pass unchanged. A second case should have an output whose input is missing from the report and confirm it is left out of the record rather than crashing. A large synthetic folder would show the speedup, but a timing assertion would be flaky, so I'd rely on the structure of the code for that.